Memos longer than 4 MiB come back cut short when read, with no sign that anything is missing, so long notes are silently lost. Reading a memo should return its whole text, up to its 0x1A end mark or the end of the memo file.

Today `MemoFile::Read` stops at `kMaxMemoLength`, which is 4 << 20. The loop runs only while the text is under that length, and each chunk's `take` is clipped to the room left. The comment says the cap keeps a damaged file from making us read without end. But the loop already stops on the first 0x1A or on a short read, which is when `n < sizeof chunk`. So the end of the file bounds the read anyway, and the cap only harms long memos that are valid. Raising the limit would just move the cut-off, so I am dropping the cap entirely and letting the 0x1A mark or the file end decide where the text stops.

A block that lies beyond the end of the file should still read as empty, and a file with no 0x1A should read to its end. The header comment needs rewording to say where the bound now comes from. Other uses of `kMaxMemoLength` still need a look, and so does the damaged-memo test, which may expect cut text. A new test should check that a memo larger than the old limit reads back whole.